The mdlexport help test keeps its own hand-typed list of every command-line option. It drifts whenever an option is added or renamed, and it duplicates coverage that belongs in one authoritative place. The test should check only what is specific to the help output, so option coverage is maintained in a single spot.

Right now the help test runs mdlexport with --help and checks exit status 0, empty stderr, and that stdout contains each name from a literal list of options such as "--base-name", "--frames", "--qc" and "--skin". It then checks each flag name, like "rotate" and "vore-purple-tracer", and the statuses and axes. That literal option list is a second copy of the option table, and nothing forces it to stay complete. The comment I am adding says that options_test checks every option's line against the table. With that in place, this list is redundant and gives a false sense that it is the reference.

I'll drop only the option loop. The status, stderr, flag, status and axis checks stay, because they are specific to the help text. I'll rename the test so its name no longer claims it covers every option, and add a one-line comment pointing readers to where option coverage lives. Nothing else in this file needs to change.